Tests route the save-as dialog and the printer through global setters that every test must remember to reset. A forgotten reset in cleanup leaks a fake answerer or a PDF printer into later tests. Test overrides should undo themselves when the test scope ends, so nothing leaks between tests.

Right now this file keeps a global std::function, g_saveAs, which SetSaveAsAnswerer installs. GetSaveFileName calls it when it is set. The PDF path g_pdfPath is set by SetPrinterPdfOutput, and an empty path restores the real printer. Every test that sets these has to clear them by hand. The printing tests do that in cleanup() or inline, and the save-as script clears the answerer in its destructor. That pattern is fragile, and it also leaves a production-facing setter in the header.

I'll have GetSaveFileName ask ScriptedSaveAs::answering() for the active script, which is a plain pointer the script sets through SeamGuard for its own lifetime. I'll also replace SetPrinterPdfOutput with a PdfPrinterForTests object that privately inherits a SeamGuard over g_pdfPath. I assume SeamGuard restores the previous value on destruction, but I still need to check that in core/TestSeam.h. If it does, nesting works, and a test that sets no printer still sees the real one. PrinterPdfOutputSet stays as it is. Callers change to scoped objects: const locals in the tests, and std::optional where the printer is set only conditionally. The cleanup() resets go away. A test should show that once the guard is gone, PrinterPdfOutputSet is false again, and that GetSaveFileName falls back to the real dialog.